On X11, if a player presses a mouse button in the game window and releases it somewhere else (after minimising, or while another window has focus), the game never learns of the release. A drag keeps following the pointer, the capture stays on, and nothing ends it until some later click. Worse, the next press of that button in the game window is lost, so only a bare release arrives. When the window becomes active again, a press released while it was away should end at the last point the game saw. A button that is really still held should keep its drag.

Today `translate_button` turns each SDL left, right or middle button event into Windows-style messages. For a press it sends a `wm_setcursor` and then a down or double-click. For a release it sends the matching up, with the held mask taken from `SDL_GetMouseState`. In the app, `wm_lbuttonup`/`wm_rbuttonup` is the only thing that lowers `capture_count`, releases capture and calls the GUI's and hooks' up handlers. So if a release never reaches the window, the press lives on. Every move then goes to the drag, and capture is never given back.

The cause is SDL's own record. When the server delivers the release to another window, SDL still believes the button is down. The next real press is no change to SDL, so it emits no event for it and only reports the following release. The moves' button flags come from that same record, so they still claim the button is held. I can't use a move to notice the release. The only honest source is the X server itself. I'll ask it through a small X11 query that can fail, and fall back to SDL's state when it does or when we aren't on X11.

So the window gets a `buttons_down()` that returns the mk_ flags of the buttons down now. While it has both answers, it also records which buttons SDL holds that the server doesn't, in `m_swallowed_presses`. Those are exactly the buttons whose next press SDL will eat. In `translate_button`, a release of such a button is preceded by a synthesized `wm_setcursor` and plain press at the release's point and time. The press carries `held | mask`, because the held mask after a release has already dropped that button. This is sound because the server sends a release only to the window the press went to, so the press really was made here. The flag is taken and cleared on every event of that button, down or up. If SDL does report a press after all, the stale record is forgotten and nothing is doubled. A double-click can't be the swallowed one, so I always inject the plain `press` message.

On the app side I'll pull the release handling out of `handle_message` into a `release_button` helper so both paths share it. On `wm_activate` with `wa_active`, and only for our own window, an `end_presses_released_away` step asks `buttons_down()` when `m_held` shows a button held. For each held left or right button the server no longer reports, it releases that button at `m_pointer_x`/`m_pointer_y`, timestamped now. A button still down is left alone, so a drag across a focus change still works. Activation is the natural moment to check, because that is when the window comes back. The message still goes on to `def_window_proc`.

Tests can't press real X buttons. So `set_buttons_down_override` lets a test dictate the answer, kept under the existing `g_active_mutex` beside the active override. `buttons_down` returns the override before touching SDL or the server. It also guards `SDL_GetMouseState` with `SDL_WasInit` so it is safe without video.

The test should pin down three cases. First, a left press released while away ends with an up at the last seen point on return. Second, a right press ends the same way even if left is reported down. Third, a left press still held on return keeps dragging to the new move and keeps capture at one. In every case nothing is left dragging after the cleanup release. The injected press in `translate_button` also deserves a check later, probably at the platform level.